The links database header and its implementation don't follow the project's formatting rules. One declaration runs past the column limit. The sort-criterion enum is packed onto one line. The trailing comments on the link-adding declarations are misaligned. Long return types are wrapped in an awkward way. Running the formatter over these files therefore produces unrelated churn, which buries real edits in review noise. The wanted result is that these files already match the formatter's output, with behaviour, names and enum values left exactly as they are.

In the header, `LinkSortCriterion` is declared on a single line with explicit values None = 0 through Description = 3. The declaration of `buildSortedLinkList` is one long line that is too wide. The comments after `addLinkFromLink` and `addLinkFromFields` are padded to a column that doesn't match the formatter's alignment. `replaceEmailTemplates` breaks after its open parenthesis instead of putting the return type on its own line. The matching definitions in the CollectionManager source have the same kinds of problems: `renameCategory` has an over-wide signature, `validDuplicateNameForEmailTemplate` has a long translate-and-arg chain, and the `replaceEmailTemplates` definition is wrapped the same awkward way. This most likely happened because the code was written by hand without the formatter being run.

I'll reformat both files to exactly what the formatter produces and leave the rules themselves alone. Changing the rules to fit these few spots would probably ripple into every other file. The change must be whitespace and line breaks only. Each enumerator keeps its explicit value, because `compareLink` accepts either a criterion or an int `sortColumn`, and the int-to-criterion mapping probably relies on those numbers. Declarations and definitions should still read as visibly matching pairs. `replaceEmailTemplates` in particular should be wrapped the same way in both places.

Other files that define or use these declarations may need the same treatment, but that still needs a look. There is no behaviour to test. The checks that matter are that the formatter, run in check mode over both files, reports nothing, and that the project builds. The existing sorting and e-mail-template tests should also pass unchanged. That would confirm the enum values and signatures are still what they were.